The count of logged records not yet stored can briefly read too low while the writer thread takes records off the queue. For a moment they are counted in neither place. Anyone who waits for that count to reach zero before assuming everything is stored can be misled. The count must never drop until a record is actually finished with.

Right now `qzLogDB::queuedCount` adds `queue.size()` to `waiting.count()`. `WaitingRecords::takeQueued` first calls `m_queue.takeAll(taken)`, which empties the queue, and only afterwards adds `taken.size()` to its own `m_count`. Between those two steps a reader on another thread sees the records in neither total, and the sum can dip to zero while records are still unstored. Making the two halves agree under a shared lock would tie the writer to the queue's mutex. It is simpler to keep a single counter: the queue counts each record as unfinished when `push` adds it, and `forget` counts off the same number of records once the writer is done with them. `queuedCount` then reads that one value, and `WaitingRecords` no longer needs its atomic or `count()`.

Every path that lets a record go must go through `forget`, or the count never reaches zero. That includes spilling to the side file and dropping records. `spill` and any loss path still need a look to confirm this. A test should hold the writer between take and store and check that the count stays at the number pushed. It should then check that the count reaches zero only after every record is stored or spilled.